The digit-scan loop in Text1_KeyPress looks up the same candidate entry in s.Candidates twice per iteration, once for its length and once for the character check. I want this tidied so each candidate is fetched once and read from there, with matching behaviour exactly the same.

Right now, for each ScanIndex from 1 up to the limit taken from CandidateCount, the loop indexes s.Candidates[s.ScanIndex] to set EntryLength. It then computes CharPos from EntryLength and DigitPos, and indexes the container again to pass the string to hasCharAt before possibly calling OnMatch. The double lookup is noise. If the container is a Qt implicitly shared type reached through a non-const path, it probably also costs a detach check each time. I will bind a const QString reference to the current candidate at the top of the loop body and use it for both the size and the hasCharAt call.

A reference is better than a copy because there is no need to duplicate the string. It is fine here because it is used only before OnMatch runs. OnMatch can reset state, as the comment about a final win says, and might change Candidates. So I must not read the reference after that call. It is declared fresh each iteration, so a rebuilt list never leaves a stale binding for the next pass. A test should check that the same candidates match for a given digit and position, including the reset-during-scan case.